The printer-port link's bit delay depends entirely on the loop count left by calibration. If calibration is cut short on a busy machine, or comes out far too large, each bit is clocked too fast or far too slowly, and the wait spent polling the memory for a write to finish grows or shrinks with it. Every bit delay should last at least 50 µs, and at most about one tick of the timing clock longer. That should hold whatever the calibration produced and however coarse or fine the clock is, so that timing on real and simulated hardware stays predictable.

Today bit_delay runs DelayLoops + 1 passes of a busy loop. It reads the millisecond clock on entry and again at every thousandth pass. So how long a bit lasts comes only from the pass count. The existing test, bitDelayPasses, pins exactly that: with the clock stepping 1 ms per read, it counts the reads. That describes how the loop is built, not how long the delay is. A DelayLoops of 1, from a calibration cut short, gives a near-zero delay, and a huge count gives a very long one. Nothing ties a bit to 50 µs.

I want the delay measured against a fine bus clock rather than counted. It should spin until at least 50 µs have passed since entry. Keeping the loop count and only adjusting calibration would still leave a delay as wrong as calibration can be. The millisecond clock is far too coarse for a 50 µs wait, so bit_delay should not touch it at all. The test checks that by comparing the millisecond reading before and after.

Now that bits have a known length, write polling can be bounded by time (LptLink::AckPollMs) instead of by a fixed ten attempts. By the transfer tests' own reckoning, ten polls take 15 ms at 50 µs a bit, which is shorter than the polling time. So "busy for ten polls" becomes a success, and the failure traces in the write and read tests have to accept ten or more unanswered control bytes. Those tests need updating alongside this one, and the strict 24C02 simulation should run on the same bus clock.

The test should drive the bus clock at different step sizes and with several DelayLoops values: 51, 1, and 1,000,000. It then checks that each of three back-to-back delays lasts at least 50,000 ns and less than 50,000 ns plus two clock steps. The two-step margin allows for the reading on entry and the final reading each landing up to a step off. The cases worth pinning are a fine 37 ns step, a step of 49,999 ns just under the delay, and a step of 70,000 ns that overshoots it in one tick. A huge pass count must not stretch the delay, and no port writes may happen.